Rewriting a settings file can silently lose entries. A line such as "key=value" of 510 or 511 bytes loads fine, but the writer always emits "key = value", which pushes it past the 511-byte limit, so the reader skips it at the next load. Every entry that was read must be read again after a rewrite. Entries that still fit with the spaces should keep the usual spaced form.

Today WriteToConfig builds each line as key + " = " + value + "\n", with no regard to length. The reader skips any line longer than 511 bytes, not counting the line feed. So an entry whose compact form already sits at 510 or 511 bytes grows by two bytes on rewrite and disappears on the next read. I could raise the read limit, but that changes the documented line rule and only moves the edge. I could drop the spaces for every entry, but that changes every file the writer produces. Instead I keep " = " whenever key size + value size + 3 fits within kMaxLineBytes, and fall back to "=" otherwise. An entry that was read always fits in its compact form, since its key and value are trimmed parts of a line within the limit. The header comment describing the writing rule needs the same exception.

The test should sit exactly on the boundary. "a=" plus 509 bytes is 511 and "b=" plus 508 bytes is 510, so both must be written compact. "c=" plus 507 bytes becomes exactly 511 with spaces, so it must stay spaced, and a short entry stays spaced too. I load the file, sync it out, and compare the exact text. Then I sync again, which probably reloads, and check that all three long values come back intact. The test needs <utility> for std::pair.